Dates before 1899-12-30 come out one day early. A negative TDateTime such as -1.25 should be 1899-12-29 06:00, because its day is the integer part and its time is the absolute value of the fraction. Today DecodeDate and DayOfWeek land on the day before, so old dates print and sort wrongly. FormatDateTime also groups some format characters it should not, so repeated letters can miscount.

DecodeDate computes the day count from std::floor(Value). For -1.25 that gives -2, not -1, so every negative value with a fraction falls one day too early. DayOfWeek has the same floor, so its weekday shifts in the same way. Both need std::trunc. The d < 0 guard and the modulo arithmetic in DayOfWeek already handle a negative integer part, so they can stay. I expect DecodeTime already reads the time from the fraction's absolute value, but I still need to check that, so date and time agree for values like -1.25. Whole negative values and all positive values give the same result under either rounding, so only negative values with a fraction change.

In FormatDateTime, the count lambda treats Fmt[k] as a match when it equals c, c-32 or c+32. That test only works as a case fold for letters, and only in one direction. For a lowercase letter, c+32 is a byte above 0x7F. For a separator, both c-32 and c+32 are unrelated characters. Matching c and UpCase(c) does what was meant, and for non-letters it matches only c itself. Tests should cover DecodeDate(-1.25) giving 1899-12-29, a weekday for a negative value with a fraction, mixed-case runs such as "dD", and a separator run next to its ±32 neighbour.